Writing 'P' on the row just above the ground leaves the player starting inside it, because the player's box is two cells tall. Each test has to know this and place 'P' higher, which makes the player drop on the first steps. A wrong placement quietly spoils the test. The maps also cannot add an enemy family's own characters or replace a letter of the legend. Every enemy test file repeats the same fixture setup and a private `Num` helper. A 'P' above the ground should stand on it from the start, in both the level and the bare build. Maps should take extra cells. A player that starts inside the ground should fail the test with a clear reason.

Today each enemy test file carries its own fixture. It holds a `gamerig::GameRig`, runs `rig.Start()` in `SetUp`, and has a local `Num` reading `rig.Get(...).Real()`. Some fixtures add a `Build` that calls `enemykit::BuildSection` and then `enemykit::StillPlayer`. Where the player goes is up to each map. The end-boss section puts 'P' at row 9 over ground whose top is on row 11, with a comment that the box is two cells tall. The pipe-plant section puts it at row 10 over a floor on row 12. So the player spawns in the air and falls. Putting 'P' on the row directly above the ground would bury its lower half in the solid.

The fix belongs in how the player cell is placed. I want 'P' on row r to mean the player stands on the top of row r+1. Its box's bottom row should sit at the ground's top minus one, touching the ground but not inside it. That is probably a rise applied to the player cell in the map builder. It has to work in both `BuildSection` and `BuildBare`, since the bare mode places things itself and leaves Room Start to the test. Patching each test map by hand instead would keep the trap for the next test.

The family tests also need their own characters, so both builders should take a map of `gamerig::Cell`s. An entry can add a new letter ('q' for PUDRO) or replace an existing one. 'k' becomes HOBRUN, and a test must then check that no krenno appears and the round pudro does. Members should still land where their cell says: the plain pudro at the cell corner (160, 176), the round one centred at x 232.

To share the setup I'm making `enemykit::SectionTest`. It has the rig, a `player`, a `stillPlayer` switch (the end-boss test turns it off because its player walks and jumps), and a `Build(rows, cells)` that returns the controller. `Num` moves onto the rig as `rig.Num`, and every call site changes to it. `enemykit::Flat` gives the usual 13-row floor map, with a column count for the 64-wide pipe-plant section. The end-boss and pipe-plant maps move 'P' down one row to match the new meaning. Subclasses that override `SetUp` must call the base and return on a fatal failure.

The fixture's `Build` is also where the trap gets caught. After building, it should check `place_meeting` at the player's own position against `obj_solid`. If that hits, it raises a nonfatal failure saying the player starts inside the ground. A nonfatal failure lets the test keep going, and `EXPECT_NONFATAL_FAILURE` from gtest-spi.h can pin down the message.

The tests should loop over four cases: level and bare, each with 'P' over the floor (ground top 192) and over a four-cell ledge on row 7 (top 112). Each case checks the family placements, that the player's x is column*16+8, and that bbox_bottom+1 equals the ground top. It also checks that `place_meeting` is false at y and true at y+1. A second test maps 'V' to a raw VORLO cell without the rise and writes it above the floor, expecting the nonfatal failure. The same map with 'P' should then build quietly, with `disablecontrols` at 1 because the player is kept still. Both tests build more than once on one rig, so I still need to check that a rebuild clears the previous section's instances.